On Windows, asking the screensaver host to show its settings does nothing: the settings entry point is an empty stub, so no dialog appears and users cannot configure anything. The Windows host should open the settings dialog and let users adjust their settings.

Right now Win32HostShell::RunSettingsDialog ignores its HostContext and returns at once, as RunPreview and RunSaverWindow still do. The shell only needs to hand the context to the settings dialog's Win32 side, which lives under host/win32/dialog. So I include settings_dialog.h and forward to dialog::RunSettingsDialog(context). Keeping the dialog code in its own unit keeps the shell a thin dispatcher, as ShowMessage already is when it defers to the platform message box. The preview and saver-window stubs stay as they are.

The dialog probably needs to know where the pointer is and which window sits under it, so the Win32 pointer functions also have to stop being stubs. GetCursorPos should return nullopt when the API call fails, and WindowFromPoint should return the real handle instead of 0. A test should check that RunSettingsDialog really reaches the dialog with the same context. It should also check that the pointer wrappers return nullopt when the cursor call fails.